When `jpsetup --init` makes a door directory, its summary line names only JACKPOTR.CFG and JACKPOTR.SCO. The hall-of-fame and lock files it also leaves there go unmentioned, so sysops aren't told everything that was made. The line should list every data file actually present, on both Windows and Unix.

RunInit currently prints a fixed format: kDefaultConfigFileName, kScoreFileName, the script name, then the program list. But the Win32 test already expects JACKPOTR.HOF and JACKPOTR.LCK to exist in the new folder, so the message understates what init leaves behind. I could just add two more %s slots, but the lock file only appears with the score file's first save. Hard-coding it risks naming a file that isn't there. Instead I'll build the list by checking fs::exists for each of the config, score, hall-of-fame and lock names, reusing the existing error code so nothing throws. This relies on the current directory being the door directory at that point, which I should confirm.

Each present name gets a trailing ", ", and the script name then follows directly, so the punctuation stays intact. Both the Windows and the Unix init tests need their expected output updated. The Windows test ends in "\r\n" and the Unix one in "\n", so each must pin the full order CFG, SCO, HOF, LCK, then the script, then the copies or links.